The benchmark and test sources have drifted from the project's formatting conventions. Single-statement loop bodies sit on the same line as the `for`, and some lines run well past the column limit. That makes them hard to read and keeps the formatter from coming back clean. Bring them into line, with no change in behaviour.

In BM_Dabs the inner loop that calls surface.stampDab over the dabs keeps its body on the `for` line. The two counter assignments, "dabs/s" and "box Mpx/s", each build a benchmark::Counter with kIsRate on one long line. The neighbouring benchmark and the Paint16 tests have the same habits: one-line loop bodies, long expressions, and a misaligned trailing comment. This is purely presentational. The fix is to do what the project's formatter would do: put each loop body on its own line and break the long Counter expressions after the `=`.

I am not adding braces or helpers, and I am not touching the arithmetic. The counter math, including boxPixels and the division by 1e6, stays exactly the same, so the reported numbers do not move. Nothing new needs testing. The check is that everything still builds, the benchmarks report the same counters, the existing tests still pass, and the formatter has nothing left to change.